The file compression progress window runs against an empty work list, so it never compresses anything. It has a placeholder in place of the main window's lists: it reports no work entries and throws away any source entries or count label text it is given. It should read its work list from the main window, add finished entries to the main window's source list and update the source count label there. The window also has its own message box and its own test hook for messages. It should show messages the same way the rest of the application does.

Right now `mainWindowLists()` returns a static `NoLists` object. Its `workCount` and `sourceCount` return 0, its entry getters return empty strings, and `addSourceEntry` and `setSourceCountLabel` do nothing. When `Form_Load` hands the engine the file count and byte total of the work list, the count is always zero, so a real run has nothing to do. The comment on the function already says it waits for the main window to provide its lists. `showMessage` builds a `QMessageBox` titled "PIXAVANT" by hand and checks a file-local `testMessageHandler()` first, set through `setMessageHandlerForTesting`.

I'll keep the `RunLists` interface and put a `MainWindowLists` implementation in place of the placeholder. Each call goes through `MainWindow::instance()` to the work list, the source list and the source count label (Label1), using `count`, `itemText`, `addItem` and `setText`. I look the window up on every call instead of caching a pointer when the static is built. That way the first call can come before the main window exists, or after it is gone. With no window, the methods fall back to the old empty behaviour: a count of 0, an empty `QString`, and no change for the writes. Tests that inject their own lists through `testLists()` are unaffected, since that path stays in place.

For messages I'll call `pixavant::showMessage(this, text)` from the shared message header and drop both the local test handler and its setter. Any test hook for messages then belongs in the shared helper, so there is one place to intercept every dialog in the app. Removing `setMessageHandlerForTesting` also means its declaration in the header must go, and I need to check for existing tests that call it and move them to the shared hook. The `QMessageBox` include is no longer needed here. `MainWindow` must expose `instance()`, `workList()`, `sourceList()` and `sourceCountLabel()`, and the list box type needs `count`, `itemText` and `addItem`. I need to confirm these exist, or add them.

Tests should pin down several things. With a main window that has entries, `workCount` and `workEntry` must reflect them. `addSourceEntry` must append to the source list, and `setSourceCountLabel` must change the label text. With no main window instance, every method must return the empty defaults without crashing. Messages raised by the window should reach the shared message path.